The one-off processing window ("Efectuar processamento pontual") does its own version of what every working window already does elsewhere: the condominium combo and the check when it is left, the command actions, the event filter, the session reference and the apportioning-base radio buttons. This duplicates code the budget and simulation windows no longer carry, and each copy can drift in behaviour, such as when a condominium is re-read or how leaving a box is handled. The window should behave like the other working windows. Its modes, fields and processing results must stay as they are.

Today OneOffWindow derives directly from QWidget and holds everything itself. It keeps a Session reference, its own QAction pointers for processar and limpar, and a plain QComboBox for the condominium. An eventFilter override with a checking_ flag drives the leave and Enter checks. The four base radio buttons optProp_, optEquit_, optAux1_ and optAux2_ sit in frame1_, and a base() accessor translates them into oneoff::Base. buildCaptions, aceitaCondominio, preencheZonas and baseEscolhida fill in the rest. The budget window and the two simulation windows are moving onto lumiro::ui::WorkWindow with a lumiro::ui::CondominiumBox. Keeping this window apart leaves a third or fourth copy of the same focus-leaving logic, and it would drift from the others.

So I derive OneOffWindow from WorkWindow and drop what the base provides. That covers the session_ member, the command actions, the eventFilter and checking_, and the caption building. The header then includes core/ui/WorkWindow.h and no longer needs core/Session.h, QWidget, QAction or vector. The condominium becomes a CondominiumBox. Its accepted code arrives through condominioAceite(const QString&), the same shape BudgetWindow now uses. That replaces the bool aceitaCondominio, and preencheZonas is no longer declared. The four base radios and base() collapse into a small BaseOptions widget, forward-declared here. The periodic simulation header forward-declares the same class, so the processing windows probably share one place that maps radios to a base. I could have left the radios in place and only swapped the base class. But BaseOptions lets the base choice and its enabling live in one spot instead of being repeated per window.

zonaAceite changes from void to bool, so the zone box's leave check can refuse and keep focus, matching dataEnter and numeroDeixado. baseEscolhida goes away. Whatever it did when a base was picked, probably redistributing via repartir, now has to be wired from BaseOptions' signal in the source file. fraProc_ and frame1_ are no longer stored. They only need to exist as local layouts if nothing reads them later, and I still need to check the source for other uses.

Edge cases matter. In Alterar and Consultar modes, editable() is false, so the condominium box, the bases and the other fields must stay locked as before. Only the description and pluriAnual_ stay open in change mode. The CondominiumBox options also matter. BudgetWindow passes checksUnchanged = false, and I have to decide whether re-leaving an unchanged condominium should re-run condominioAceite here. The old code re-checked through aceitaCondominio, so diaVenc_ and zonaMostrada_ must not be reset by a spurious re-acceptance. limpar and limparCampos must still clear the box and the chosen base.

Tests should fix several behaviours. Accepting a condominium fills the zones and diaVenc_. An invalid zone keeps focus because zonaAceite returns false. Switching base in BaseOptions redistributes the grid the same way the radios did. Leaving a box for a pop-up or message box does not trigger the leave check. In Consultar mode nothing is editable, and in Alterar mode "Gravar" still saves only the description and the multi-year flag.